Converting a large true-colour picture to its best palette is slow, because mapping every pixel to its nearest palette entry runs on one thread even when the machine has more cores. On multi-core machines, large pictures should map faster. The result must not change: the indexes must match the single-threaded linear search, transparency must still be detected in any row, and progress reports must still reach the caller's context without data races.

Today MapTrueColorSource walks every row of the source on the calling thread. It reports progress per row through the context and, past kDirectSearchPixels, fills a NearestColorCache. For big pictures this mapping is most of a best-palette conversion. I plan to pull the row loop into a helper that takes a first row and a step and a context pointer that may be null. Above about half a million pixels, with at least two rows and at least two hardware threads, a jthread maps the odd rows and the caller maps the even ones. Each has its own cache. Only the caller reports progress, because the context is not meant to be shared. I split by interleaved rows rather than halves so the progress the caller reports still spans the whole picture. If the thread cannot start (system_error), or the helper runs out of memory (bad_alloc), the caller maps those rows itself. Transparency found by either side is ORed.

The search must return the same index whichever thread asks, so the output equals the single-threaded one. Tests should check this. Every row of a picture with an odd row count just over the threshold should match FindNearestColor. A transparent pixel in a helper row and in the caller's last row should each set HasTrans. In the threads suite, repeated conversions should be identical and progress should still be reported, with ThreadSanitizer watching for races.